The command shell test waits for the detached terminal's record file by polling it for a fixed number of short sleeps. On a slow or sanitizer-instrumented machine this can give up too early and fail in a confusing way. The test should wait patiently and, when the shell never runs, say so plainly.

Right now the test starts the launch detached and then loops up to 200 times, sleeping 10 ms each time, until the record file exists. After that it reads the file and compares it with the expected arguments. If the detached process is slow the loop simply ends. No message says the wait failed, so the readWholeFile comparison reports a mismatch against an empty or missing file, which hides the real cause. The hand-written budget is also too short when the machine is busy. Other tests here are moving to a shared helper, usersupport::waitUntil from pmframe/tests/usersupport.h, so I'll use that. It keeps the patience and polling policy in one place and drops the local chrono and thread includes.

I wrap the wait in EXPECT_TRUE with the message "the detached shell never ran". I use EXPECT and not ASSERT so the later checks still report. Those later checks read the record and confirm that no "injected" file appears in the temp dir or in data, and they stay exactly as they are. A test should show that the record's contents match data, -T and "KLV Shell". It should also show that a timeout surfaces as its own clear failure.